The text-box fields (font, box size, line height, colour, per-box text, position and rotation) live only on the adventure screen, so the placing-pictures game cannot reuse them. The compositor should read those keys into any screen that has text boxes, not only adventure screens.

Today CAdventureScreen carries both its scene objects and the text-box state: the window, text, position and rotation vectors, the colour, the font and the geometry. CModelCompositor::ReadTextboxKey takes a CAdventureScreen&, so only that type can receive "textFont", "textboxHeight" and the other keys. The placing-pictures game needs the same boxes but not the scene objects or the item actions. Deriving it from CAdventureScreen would drag those along, so I am moving the text-box members, their accessors and SerializeTextboxes into a separate class. CAdventureScreen then inherits it next to CScene.

The accessors are defined on the new class. They keep their bounds checks and their empty defaults: "", a zero point, 0 rotation and a null window. ReadTextboxKey now takes the new class, and the compositor header gains a forward declaration for it. Call sites that pass a CAdventureScreen should still work through the base reference, though the placing-pictures builder needs a look. Tests should pin down that the serialized output of an adventure screen is unchanged, and that the same keys land on the new kind.